The test that checks a replaced file keeps its old attributes trusts that marking the target hidden worked. If the hidden bit never got set, the test could pass without the replacement keeping anything. It should confirm the attribute is in place before writing.

Right now ReplacementKeepsTheOldFilesAttributes writes "alt" to register.csv and asserts that SetFileAttributesW returns success. It then calls WriteFileReplacing with "neu" and expects the hidden bit to be present afterwards. Nothing in between reads the attribute back. So the final check does not prove the bit survived the replacement, because the test never confirmed the bit was there to begin with. I want the precondition to be observable, not just trusted.

The smallest fix is one ASSERT_NE right before the write. It reads GetFileAttributesW on the target and requires FILE_ATTRIBUTE_HIDDEN to be nonzero. It is an ASSERT, not an EXPECT, so the test stops there if the setup fails and never reports a misleading replacement result. The assertions that follow stay as they are: the Written outcome, the content "neu", and the hidden bit afterwards. This matches the save-dialog test, which now reads the proposed file name in the cancelled case as well, so its preconditions are checked the same way.